Converting a large block file is slower than it needs to be. Every record pays for per-call overhead on the small header helpers and for extra copying and seeking around its data. The conversion should run faster on files with many records. The output images and error messages must stay exactly as they are today.

Right now HeaderChecksum, BlockAddress and BlockLength are only declared in the header and defined out of line. That means each record costs three calls that probably cannot be inlined across translation units, even though each body is tiny. The checksum sums bytes 1 to 7 and inverts the low byte. The address and length each assemble 24 bits from three bytes. I am moving these bodies into the header as inline functions, with the same semantics and the same byte positions. FlashBlockChecksum loops over the whole data block, so it stays out of line. The call overhead is negligible next to that loop.

This is part of a wider per-record speedup. The reader is starting to hand out a data pointer that may point into read-ahead data rather than a copy. The writer is starting to skip the Seek when blocks are contiguous. PlaceAllBlocks then needs result.data rather than the buffer. Tests should confirm that the checksum, address and length results are unchanged for edge values, such as a byte sum that wraps past 255 and a length with the top byte set.